When I verify a large collection of links against a fast server, the verification dialog spends much of its time redrawing the progress bar. Checks finish every few milliseconds, and the bar and its count are refreshed after every single one, which slows the run itself. I want the progress display to keep up at a sensible, human-visible pace rather than on every check. It must still show the exact final count when the run ends, and it must start clean when a new run begins.

Right now `rowCompleted` increments `m_checked` and calls `updateProgress()` straight away, so every finished check redraws the bar. Against a fast server that repaint cost becomes part of the run. The dialog already has this problem for scrolling and handles it there: `scrollToRowSoon` goes through a single-shot `m_scrollTimer` with a 100 ms interval. I'll do the same for progress. That means a single-shot `m_progressTimer` at 100 ms. `rowCompleted` starts it only if it is not already active, and its timeout calls `updateProgress`.

I'm not using a repeating timer, and I'm not counting rows and redrawing every Nth one. A repeating timer would keep firing while nothing changes. A fixed row stride would still redraw too often on fast runs and too rarely on slow ones. The single-shot approach starts only on the first completion after a redraw. So the bar lags by at most one interval and never fires while idle. `m_checked` still goes up on every completion, so the count stays exact and only the drawing is delayed.

There are two edge cases. First, when the run ends, a timer may still be pending, so the last completions would not show yet. On `VerificationRun::runEnded` I stop the timer and call `updateProgress()` right away, so the final count is correct at once. Second, `initializeFieldsWithSelectedLinkIDs` resets `m_checked` and `m_total`. A timeout left over from the previous run must not fire after that reset, so I stop the progress timer there next to `m_scrollTimer`. The header needs the new `m_progressTimer` member. A test should check three things: a burst of completions leads to one deferred update, the bar shows the full count right after `runEnded`, and re-initialising cancels any pending update.